The golden-file mesh tests write their temporary mesh files under fixed names in the working directory. When CTest runs the test cases in parallel from the same folder, cases overwrite each other's files and fail at random. Each case needs its own file names so parallel runs stay reliable.

At present `Scene::Mesh` writes the given text to "golden_" followed by a per-scene counter and ".mesh", then calls `LoadMeshNode` on that path. The counter only counts within one `Scene`, so every test case produces golden_0.mesh, golden_1.mesh and so on. When CTest starts the cases side by side in one directory, one case can rewrite a file between another case's write and load. The fix is to put the running test's name, from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, in front of the counter. That keeps names unique across cases and unchanged within a case.

Parameterized tests put '/' in their names, which would make the path point into a folder that doesn't exist. I replace each '/' with '_' using `std::replace`, which needs `<algorithm>`. The zoom fixture has the same clash: it moves to a folder per test, which it removes after the test, and its expected error message is built from `folder`. A test here should check that two cases no longer share a file name.